When the app runs from a build folder, --diagnose-paths reports separate.py and requirements.txt as NOT FOUND, even though they exist in the checkout. A freshly built program should find its bundled resources beside itself, the way an installed bundle would. Diagnostics should then show the real paths, so a developer can run the separation step without installing.

Today the diagnose test expects "separate.py: NOT FOUND" and "requirements.txt: NOT FOUND" when the app binary runs with PATH emptied. That expectation holds only because nothing puts the resources where the resolver looks first. I want the build to copy both files into a "resources" folder beside the built programs, that is, the parent of PEL_APP_BINARY joined with "resources". Copying them at build time beats teaching the resolver about the build tree, because it reproduces the bundle layout the resolver already handles. The build rule that does the copying probably needs a look. The tool lines, uv, ffmpeg and yt-dlp, still report NOT FOUND.

I'll rename the test to say it reports tools and resources, and build the expected resource paths from the binary's folder. Elsewhere I'll pin two things. First, a program far from any build folder still falls back to the checkout's copy under PEL_SOURCE_ROOT. Second, the build copy matches the checkout byte for byte, read through a new read_file helper, so a stale copy is caught.